When a computed FIR coefficient or constant tap is larger than the signed coefficient field can hold, it is masked into the field and wraps, so a large positive tap can come out negative (or the reverse) and reverse the filter's response. Taps outside the field's range should stop at the nearest end of the signed range, so the filter still behaves as designed.

Today the only helper here that knows the field's sign is signedTap. It finds the top bit of a positive mask with an inline loop and reads a masked field as signed. Callers that store a tap elsewhere, such as AddConstant in the hardware filter, just do value & m_mask, so anything past the field's range wraps. I'm moving the top-bit loop into a local signBit helper so signedTap and a new saturatedTap share it. saturatedTap truncates the double with truncateToInt, clamps it to [-top, top - 1] in 64-bit so negating top or subtracting one cannot overflow, and then applies the mask. Clamping before masking is what stops the sign from flipping. Clamping after would be useless because the bits have already wrapped.

For a mask of zero or less there is no sensible sign bit, so I keep the old plain AND there. saturatedTap needs a declaration in the header next to signedTap, and AddConstant should call it. Tests should cover values just inside and just past both ends of the range, a negative tap, a fractional value truncating toward zero, and a non-positive mask.